The saved board state is read too trustingly. A damaged or hand-edited state file can quietly turn into a wrong board: 2.7 is taken as 2, a huge phase index wraps around, and step counts have no bound at all. When the file is rejected, the message is the JSON library's own terse text and does not say which value is at fault. That message can also repeat long stretches of the file. Files of any size or depth are read whole. Reading should accept only well-formed states and name the faulty field in short, clear terms.

Today `LoadBoardState` reads the whole file, hands it to `json::parse`, and `StateOf` pulls each value with `at(key).get<T>()`. That call converts rather than checks. A floating number read as an int is truncated, and a large unsigned value read as `int` wraps. For `phase_index` the byte is even stored before the range test. `Within` tests the range only after the conversion has already happened, so it compares the converted value, not what the file says. The `steps` of each axis are not bounded at all. The check `phases.size() != 3` is not a type check either: an object with three keys passes it and then fails on indexing, with a library type error. Whatever is thrown goes straight into "is damaged: " plus `error.what()`. That text names no field, and for parse errors it quotes the input. `Choice` does the same, echoing the whole unexpected string.

I want each read to insist on exactly its own JSON type, never convert, and carry a path such as "axes[1].steps" into its message. A small `Field` wrapper holding a reference and a name fits this well. Indexing by key checks for an object and a missing key. `Triple` checks for an array of exactly three. `Integer`, `Flag`, `Text` and `Choice` each refuse a wrong type with "expected ..., found ...". Here a number is shown as written and anything else by its type name. I prefer this to catching the library's exceptions and rewording them, because by the time they are caught the field they concern is gone.

`Integer` needs care with nlohmann's split between signed and unsigned numbers. `is_number_integer` already rules out 2.7 and 1e18, since the latter parses as a float. An unsigned value is compared against `high` as unsigned, so a value above the int64 range cannot wrap. For that comparison to hold, `high` must be at least 0. The low bound is skipped for unsigned values, which is sound only because every caller passes a `low` of 0 or below. I'll write the assumption about `high` in the comment. Steps get bounded by `kMaxPositionSteps` on both sides.

The input itself also needs bounds. A state is under 1 KiB, so I refuse anything over 64 KiB. `ReadFileIfPresent` now takes a limit, and I pass the limit plus one so that an oversized file is recognised as oversized without being read whole. Nesting is capped through the parse callback: opening an object or array at depth `kMaxNesting` or deeper throws. A real state nests only file, axes list and axis, so the parser never builds more than a state holds. What remains of library messages, mostly parse errors, goes through `platform::WithShortQuotes`, and a rejected choice word through `platform::Excerpt`, so no long run of the file reaches the user.

To make this testable without touching the filesystem, I split out `ParseBoardState` on text and `BoardStateText` on a state. `SaveBoardState` then writes through `BoardStateText`, and `LoadBoardState` keeps its "path is damaged:" prefix around whatever `ParseBoardState` reports. The header needs the two declarations. The simulated board's state reader gets the same size cap, though it keeps its own format.

Tests should pin the following. A state written by `BoardStateText` parses back to an equal state. Each of 2.7, 1e18, a quoted "true" and an out-of-range phase index is refused, with its field path in the message. A missing key is reported as "missing". An object in place of `phase_index` is refused as not an array. Text just over the size limit is refused with the size message. One level of nesting beyond a real state is refused, while a genuine state still parses. A very long choice word is cut short in the message.